`serve` cannot record the surroundings. `record` and `schedule` are getting options for sensor devices: devices that give only surrounding readings and are bound to recorders of the run. `serve` should accept the same options, checked the same way, and record with those sensors while it serves.

`serve` also never refuses an output that already exists. A page can come up showing a run that cannot be written. `serve` should reject that case before the server starts and exit with a failure. It has no replace option, so the message should not suggest one.

Today `runServe` parses its options, builds the application, sets up the server, and handles the case without a recorder by returning early. Only after that does it plan the runs with `planRuns`, make the sessions, start the devices and enter `app.exec()`. It never checks whether a planned output path already exists. `record` does check, with its own loop over `chosenExists`, and stops with a message pointing at `--replace`. So a live `serve` with a taken `--out` gets as far as serving a page before anything can go wrong. The failure should come first, while nothing is listening yet.

I move the `RecordingRequest` and `planRuns` call to just after option parsing, before `QCoreApplication` exists. When `options.live` is set, I call the shared `refuseExisting`, which `record` now uses in place of its own loop. I pass `replace` as false and an empty flag name, because `serve` has no replace option. I also need to check that `planRuns` needs no application object. It probably only builds requests, but it now runs even when nothing is live, with an empty recorder list, and that case needs a look too.

For sensors I follow the pattern `record` is getting rather than inventing a serve-only path. `ServeOptions` gets a list of `SensorPlan`. The parser takes `sensorOption()` and `sensorForOption()`, and `readSensorList` checks them against the recorder list already read, so a sensor bound to an unknown recorder fails as a usage error. `makeSensors` comes right after `makeSessions`, given the runs and the real `deviceClock`. That is the clock a device's silence is judged on, not the scaled session clock.

Ordering is where it can go wrong. Sensors start after the recorders' devices have started and before `watchDevices`. If `startSensors` fails, the recorders are already running, so I stop each run's device before returning `kExitFailure`. On the normal path I stop the recorder devices, then each sensor's binding, then deliver posted events. Only after that does `reportSensorLosses` run, so losses reported late from a port thread are still counted. The recorder flush and `server.stop()` stay where they are.

Beyond this file, `RecorderRuns.h` now declares `SensorRun` and `SensorRuns` and takes over the scheduler's per-run struct. `record` and `schedule` get the same options. The shared helpers `readSensorList`, `makeSensors`, `startSensors`, `reportSensorLosses` and `refuseExisting` live elsewhere and need to match these calls. The usage text for `serve` probably needs the new options too; I should check where the help is written.

Tests should pin down these cases:
- A live `serve` whose output base already exists exits with failure and never starts listening.
- The refusal message for `serve` does not mention `--replace`.
- A sensor naming a recorder that is not in the run is a usage error.
- A sensor that fails to start gives a failure exit, and the recorders are stopped.
- With a working simulated sensor, a normal stop reports its losses after the recorders have stopped.
- Running without a recorder still serves stored data, unaffected by the earlier planning.